The new-project tests check the pictures and settings of built products with long runs of separate assertions: one pixel, one width or one setting at a time. When a build goes wrong, the failure output gives scattered single values, and it is hard to see whether one face is off or the whole layout has shifted. The floppy test also reads the second-to-last progress step without first checking that there are at least two. I want related expectations reported together in one failure message, a clear stop when too few progress steps arrive, and comments that match the faces they describe.

The tests in this file build products from models and then check them piece by piece. The floppy test checks four pixels in four separate EXPECT_EQ calls, then three progress strings. The fixed-model test checks the front size, a front pixel, the back width, a back pixel, the left width, the top height, a right pixel, the background width and a background pixel, each on its own. The binder and CD tests follow the same pattern for settings, edge sizes and pixels. Each assertion is correct, but each is checked alone. When the rendering size or the page multiplier p is wrong, several lines fail, and each reports one number with no context. Some checks also look at only one dimension: the back, left and background get a width and the top gets a height, so a wrong other dimension would go unnoticed.

I will group the values that belong together into one comparison: a vector of pixels against a vector of COLORREF, a vector of Size pairs against expected pairs, and a tuple for the three progress steps. gtest prints both containers in full when they differ, so one message shows which face broke and what the others came out as. Comparing whole Size pairs for B, L, U and G also checks both dimensions for every face, which the width-only or height-only checks did not. For settings I already have the Expect<T> helper that takes key and value pairs, and it is used for ints and strings. I will use it for the two real values 171 and 173 and for the binder's 111 and 114. I still need to check that Expect<double> compiles, meaning the helper's template calls GetReal for double, before I rely on it.

I considered SCOPED_TRACE or custom failure messages on each line, but those still give one report per value and add noise. Putting the expectations in containers keeps each test short and lets the printed diff do the work. For the places with only two values, such as the answered back's width and pixel or the binder's r and u edges, a std::pair is enough, and a vector would be overkill.

There is one edge case to fix: the floppy test indexes steps[steps.size() - 2]. If the progress callback fires fewer than two times, that reads out of range, which is undefined behaviour and not a clean failure. I will add ASSERT_GE(steps.size(), 2u) before the tuple, so the test stops with a clear message. The pixel comparisons need no such guard, because Picture and PixelAt are used the same way as before.

The comments need updating too. The floppy test checks the bottom face D as a picture, but the comment names only the front and top, so I will name the bottom as well. The fixed-model comment should list the back and the background sizes, because they are now asserted with the others. The expected literals have to be typed as COLORREF inside the vectors, instead of the old unsigned suffixes, so that the element types match PixelAt's result.

The first-list-answers tests in the sibling file use the same style for PictureSize and the empty-string checks, so I will change them the same way to keep things consistent. Every expected number stays the same: 618 x 1140, 168 x 1140, 618 x 168, 500 x 300, 180 x 837, 300 x 180, and the colours. The rewritten tests should pass exactly where the old ones did, and fail with more complete output where they did not.